The aircraft tests pin down too little. Assembly is checked only by a part count and by each part being registered once. Only four hinges have their bodies, axes and anchors checked, and none has its starting angle, limits, level, strength or axial lock checked. Nothing covers holding Up and Down together, or what Delete does to the balloon straps when it is held or pressed again. The camera test skips past free mode without looking at it. I want tests that fix this behaviour exactly, so that reworking the assembly or input code cannot quietly change it.

The assembly test today asserts that `a->parts` holds 32 entries and that `EntityList` holds 32. It checks that each part appears in the list exactly once and that the last part is `cameraHinge`. That would still pass if the bodies were built in another order, or if `parts` were shuffled. The order of `parts` probably matters, because removing the straps has to leave the other parts where they are. I'll write out both sequences in full. For `parts`, that is bodies, then hinges, then the four straps, then the camera hinge, each group in its own order. `EntityList` follows construction order instead: fuselage, balloon, the wings and tails, the legs, the camera body, then the joints. I'll also assert that none of the expected pointers is null, so that a missing member cannot make two vectors compare equal by accident.

The joint test calls a small lambda for four hinges, checks `cameraHinge` only for its anchor, and then checks the straps. I'll replace it with a table covering all twelve hinges. Each row gives the two bodies, the proxy node, the axis in bodyA's frame, the servo angle and the level. Each hinge should start at `angle` 0 and be held as a servo, which means `minAngle` equals `maxAngle`. Tails and wings sit at 0. The hip, knee and ankle sit at 10, -25 and 15 degrees, which I'll write out in radians. The two Wing2 hinges are at level 0 and all the others at level 3. Every hinge in the table should have `strength` 1 and `axialLock` 0. The camera hinge is different: a soft servo at 0, level 3, `strength` 0.2 and `axialLock` 0.1, pivoting 1 m below "CameraPoint". The strap checks stay as they are.

For the inputs, the comment says they move toward their targets at 2 per second, so with `CurrentDt` at 0.1 each call to `HandleAircraftKeys` moves them by 0.2. Six calls with Up held should reach 1.0. The sixth call checks that the value is clamped and does not overshoot. Adding Down should make the target 0, so one more call gives 0.8, and five more reach 0 exactly. Releasing Up then leaves only Down, and the next call gives -0.2. I'll use near-comparisons only where floating-point steps could round.

Delete is the edge case I care most about. It is held for one frame, held on for a second, then released and pressed again for a third. After every frame all four `balloonStrap` pointers must be null. `parts` must equal the first 27 parts followed by `cameraHinge`, and `EntityList` must hold 28 entries. That catches a strap being removed twice, a stale pointer being left behind, or a second press removing something else. I'll then set `CurrentDt` back to `PhysicsStep` and run ten `WorldStep` calls. The balloon's height must stay finite, so a freed strap cannot still be reached in the simulation.

In the camera test, the loop that pressed C twice hid the middle state. I'll split it into two presses. After the first, `cameraMode` should be 0 and `FreeCamera` true, and `UpdateAircraftCamera` must leave `CameraPosition` exactly where it was. After the second press, the camera is back in the cockpit with `cameraMode` 1 and the look reset to straight ahead.

I'll rename the first two tests to match what they now cover. The scenario tests for rest and cruise cover flight behaviour separately. These unit tests stay about structure and input handling, so I won't add flight-level assertions here.